In the quick-search results list, nothing says where a found item sits in the tree. A child item's row looks just like a top-level one. Also, after a new search, the status bar still describes the item that was open before.

Each result line should name the item's parent. The status bar should show only the result count, with the old item's details cleared, so users are not misled about what they are looking at.

Today the quick search fills ListView with one line per hit and writes "Found N results" into the first status panel. The fixture only has top-level items, with ParentPaperID '0', so nothing checks what the list says about an item's place in the tree. A second status panel exists and, as I understand it, holds details of the item last shown, such as its size or modification time. That text probably survives a search, so the bar goes on describing an item that is no longer in focus. The fix is for each result line to carry the parent's title in the ColParent column, and for a search to clear the panel that describes the previous item.

To test it, I add a "Lighthouse" row whose parent id is the "Recipes" item's id. A search for "lighthouse" then gives exactly one hit. The test checks that topLevelItem(0)->text(ColParent) is "Recipes", that panel 0 reads "Found 1 results", and that panel 1 is empty. The other fixture rows don't contain "lighthouse", so the count stays pinned at one. The new step comes after the odd-characters search and before the edit-then-search step, so that the earlier counts do not change. I still need to look at how top-level items (parent '0') fill that column, and at whether the other status panels should also be cleared.